The multi-line text field bound to a model cell does not cope well when its data changes underneath it. If a row is removed, the model is reset, or a new project brings new models, the field keeps showing and writing to a cell that no longer exists, or writes to the old model. It should let go of vanished cells and follow the model the cell belongs to. Typing still waiting for its pause should never be lost to a reload. The field should also be usable wherever other code binds generic text fields to a cell.

Today textEditView connects only to dataChanged, and setCurrentModelIndex and setCurrentModelIndexes call setModel only when no model is set yet, so a later index from a newly opened project keeps writes going to the old model. A removed row or a reset leaves m_index or entries in m_indexes invalid, but the field still shows the stale text and can submit it. The update slot also reloads text while m_updateTimer is still running, which discards words typed since the last write.

I will also connect modelReset and rowsRemoved to one handler that clears the field when its single index has died, or drops the dead persistent indexes in multi mode and clears only when none are left. setModel will drop all three connections at once, and the model will be switched whenever it differs from index.model(). update will skip while the timer is active, so the pending write happens when the pause ends. Separately, the destructor blocks signals on the editor and its document while the highlighter is torn down, because the relayout must not reach listeners that may already be gone. The class will implement the BoundTextField interface: bindToCell sets the column from the index, flushCell submits, and fieldWidget returns the widget. Tests should cover row removal in single and multi mode, a model reset, a model switch, and a reload during a pending edit.